The simulator can be given a certificate and key to present over TLS, but the tests have no way to write a test-host mode's private key and certificate out as PEM text. A tools test needs that PEM so the simulator presents a known certificate and kolv-setup can read and check its pin.

Right now testCaPem opens a memory BIO, writes the test CA's certificate into it with PEM_write_bio_X509, copies the BIO's contents into a string and frees the BIO. I need the same thing for a host mode's key and certificate together: PEM_write_bio_PrivateKey followed by PEM_write_bio_X509 on certificateFor(mode), all in one text, because the test uses one file for both --cert and --key. I don't want to copy the BIO steps a second time, so I'm moving them into a helper in an anonymous namespace. It takes a callable that writes into the BIO, and testCaPem becomes a one-line wrapper around it.

The new function is declared in the test header next to testCaPem and hostPin, with an updated comment. While I'm here I'm storing BIO_get_mem_data's result in a named length before building the string. The test this is for writes one mode's PEM as host.pem and another mode's as other.pem. It checks that the simulator refuses a key that does not match the certificate, and a key file that does not exist. It then checks that kolv-setup --pin-host reports hostPin for the TlsFromTestCa mode.